With --undo on, a player should be able to press U to take back the last key, both during play and at the game-over screen. Today there is no way to undo a move at all: one wrong key, even a fatal one, is final. Taking a key back must restore the game and the screen exactly as they were. It must not count as a move of its own, so it triggers no rule and no poison tick. At the game-over screen, any key other than U still ends the run, and replays recorded with --undo should behave the same way.

Right now loopKey reads a key, stops on EndOfInput, and passes everything else to handleKey. It then draws the assist rows and runs loopPass only when a rule ran. mainLoop does the opening pass and then loops on loopKey. playToEnd lives in the play code with a separate Console argument, runs runGame, and does the exit pause unless input ran out. That leaves no place to act once the game is over. So I am moving playToEnd beside runGame, taking only the Session and using s.con. When the game is over and a TakeBack is attached, it discards the buffered answers and reads one key. On U, if takeBack succeeds, it goes back into the key loop. To make that possible, I am splitting the bare loop out of mainLoop as keyLoop, so resuming does not rerun the opening pass.

Inside loopKey, U is handled before beforeKey and handleKey and returns Running right away, so no rule, pass or tick runs. Every other key is wrapped in beforeKey/afterKey, with afterKey after loopPass so that the tick's screen changes get recorded too. A key other than U at game over, or a U with nothing left to take back, ends the run as before, and InputEnded still skips the pause. Tests should pin down these cases: U with undo off is an ordinary key; U brings back both the screen and the game; U after the fatal key lets play go on; and a replay with undo reproduces the same result.